The EQ reset test in the editor rules suite does more than its name says. It runs an extra confirm_eq_reset round and checks the question count twice. The test should pin down only two things with one clear count: a reset is refused while no startup image exists, and the user is asked before a reset.

Right now ResetRefusesWithoutAStartupImageAndAsksFirst clicks key_eq_reset with no startup image and checks for the eq_reset_no_default_text message. It then asserts that no ask_yes_no call happened. After installing a default image with channel 5 bypassed, it calls confirm_eq_reset(env), sets answer_yes to false, clicks again, and expects the "[Reset Eq] Reset Eq channel actived, are you sure ?" question twice. That 2 only holds because confirm_eq_reset probably asks once as well. The test therefore depends on the helper's behaviour, and it is unclear what its round adds to a test about refusals and answering No.

I will drop the helper call and expect that exact question once. The view's count is cumulative across the test. So a final count of 1 also shows that the earlier refused click never asked that exact question. The image must still equal before, and no EQ send word may be raised.